The single-instance test, in which two starts make one companion that saves on SIGTERM, no longer matches how the companion behaves. On its first tick the companion finds the space-weather/HF report due and tries to fetch it. That sends the test out to real servers beyond this computer, and the attempt can write extra entries into the log. The test should stay on this machine. It should still check that the log's newest entry is the close and that a start was recorded, without depending on exactly two adjacent lines.

The test starts one companion, checks that it takes its bus name, and starts a second one. It then sends SIGTERM, expects exit code 0, and reads kivonet.log from the user folder. The log is newest-first. The test splits it on newlines and requires at least two lines, with line 0 ending in "  Program Closed" and line 1 ending in "  Program Started". That rigid shape breaks once the companion does work on its first tick, because the report that is due gets fetched. Any outcome of that fetch that the program logs, such as an error line, probably sits between the close and the start. The fetch also goes to whatever addresses the settings hold, which is not acceptable in a test.

So before the first process starts, I point the report addresses at loopback port 9 through kivo::SetSpaceWeatherAddress and kivo::SetHFConditionsAddress from kivo4_settings.h. The fetch then fails fast and stays local, and I don't have to disable the schedule or add a test-only switch to the program. I need to confirm that these settings are stored where the child process reads them, and are not held only in this process's memory.

For the log, I keep the strict check on the newest line: the first line must end with "  Program Closed". For the start I only require that "  Program Started" appears followed by an empty line, since the program probably writes a blank separator there. This allows other entries in between while still showing that a start was logged. The failure messages print the whole log so a mismatch can be read directly. The config decode checks stay as they are.